When the owner filters a matrix column by column, it runs Setup and Initialize once per column with the same step response. Each run resamples and differentiates that response again even though nothing changed, which wastes time. Repeated runs on identical inputs and settings should reuse the earlier result. Any real change to data or settings, or an open trace, must still produce exactly what a fresh block would.

Today Initialize restarts the output and, when interpolation is enabled, runs the engine on whatever ConfigureEngine put into yData_ and xData_. It does this every time. The driver calls Setup once per column, and the step-response table is now kept for the model's life, so the inputs are usually identical. My plan is to have ConfigureEngine compare each new y and x value with what is already in yData_ and xData_ while refilling them. It also compares the settings the result depends on: time step, interpolation type, differentiation and step flag. The comparison is bit for bit, so -0.0 versus 0.0 counts as a change and a NaN matches itself. A tolerance compare would risk handing back output that a fresh block would not produce. When everything matches and a previous run succeeded, Initialize skips the engine.

There are edge cases. A failed run must clear the remembered result. Setup must reset the reuse flag before it checks anything. The list length must match. With a trace open the engine always runs, because the trace records its operations. The owner also must not have written to yDataOut in between, so I'll say that in the header. A test should run once, apply a single change (a value, a time, the bit rate, the kernel, or differentiation), run again, and compare the output against a fresh block.